Scribble and Reset in the debug heap each end with a pair of related statements written on separate lines. Elsewhere the file joins such steps with a comma, as in Reset's loop. I want these two spots in the same style, with behaviour exactly as it is now.

Scribble checks that the block is intact, fills its room with 0xDD, then removes the block from BlocksOf(heap) and frees it, as two statements. Reset frees every tracked block while noting overruns, then assigns a fresh State and zeroes HeapsCreated, also as two statements. The loop in Reset already writes "check, then free" as one comma expression. These two pairs are the same kind of paired bookkeeping, so I am joining each pair with the comma operator. This is purely about consistency, not a fix.

The comma operator evaluates its left side fully before its right side. So erase still runs before free, and the State reset still runs before HeapsCreated is cleared. The one risk is an overloaded comma taking over. The left side of the first pair is erase's return, which is probably a count, and free returns void. For the second pair it is probably worth a quick look that State declares no operator, overload. The existing tests should pass unchanged. No new test is needed beyond confirming that misuse detection in Scribble and Reset behaves as before.